Nothing pins down the order in which WM_PAINT reaches a parent and its children, or how a PeekMessage filtered to one child treats the others. With the window code about to be split up, that behaviour must stay exactly as it is now.

Today one file holds window classes and windows, geometry, visibility, activation and focus, and what needs painting. The Window and WndClass records, the table and the active, focus and capture state all sit in an anonymous namespace there. I am moving painting and activation out into their own files. That means those records, the tables and the small rect and geometry helpers go into a header shared only inside the user layer, with invalidate, invalidate_under, erase_now, paint_bracket, set_focus, set_active and leave declared in it. Moving the paint search is where its order could quietly change, so I want a test in place first.

The test makes a popup with two visible children, older first. A PM_NOREMOVE peek for WM_PAINT, filtered to the newer child, must return that child even though its parent and older sibling also need painting, and it must take nothing. After that, draining the queue with the log cleared must paint the parent first, then the older child, then the newer one. That order matches the children vector, which is kept oldest first.